The drawing code for the on-screen views and several neighbouring sources have many lines that run well past the width the rest of the project keeps to. Long CGRectMake calls, TextStyle initialisers, if-with-initialiser conditions and boolean expressions sit on single very wide lines, and the wrapping style differs from file to file. I want these files reformatted to one consistent style and line width, so the formatter reports nothing and reviews stop carrying whitespace noise. Nothing about what is drawn, hit-tested or laid out should change.

Right now the render code is correct but messy. Progress computes a clamped fraction in one long expression. ApplyAnimation builds an interpolated frame with four Lerp calls packed onto two wide lines. The content-mode switch, button drawing, alert buttons, table headers and footers, the picker and web view branches, and the dimming rectangle behind a shown alert all pass long argument lists on single lines. Several continuation lines are hand-aligned. Some lines wrap, some do not, and the wrapping follows no one rule.

The reason is probably that these files were written before a formatter was applied uniformly, or with settings that have since changed. The wrapped results look like a limit of roughly 100 columns. Binary operators, and the "=" of an initialisation, go to the start of a continuation line. Short template declarations collapse onto one line. A one-line function body such as DrawView is expanded into a braced block. I see the same pattern in the drawing helpers, the alert layout and the screen input code, so I am reformatting all of them together rather than only this file.

I am running the formatter over the whole set, not hand-wrapping the worst lines. Hand edits would drift from the tool's output again and keep the diff noisy the next time someone reformats. The cost is that some results look a little odd. The formatter moves an "=" onto its own continuation line in the UIViewContentModeLeft case, in the background choice in DrawCellBackground, and in lastInGroup. It breaks after "TextStyle {" in a couple of places. In the table branch it shifts the aligned ": Look::Surface()" continuation by one column. I accept these rather than fight the tool with local overrides.

The main risk is a change in meaning, so I check each edit is whitespace only. CGRectMake argument order stays as it was in every reflowed call. In the aspect-fit case the centring offsets and scaled size keep their positions. The ternary for the button image scale still chooses between the min over 1.0 and the two ratios, and 1. The if-with-initialiser statements in the table section titles, in Draw's transition check and in Moving keep their initialisers and conditions, just split after the semicolon. The lambdas passed to Deliver in the input code keep their bodies, and NeedsAnotherFrame still ORs Moving with the network activity indicator check. No token is added, removed or reordered, and no comment is altered.

Beyond the files I reflow, I should confirm the formatter settings the project uses are the ones producing this output. If they are not checked in, or differ, running the tool locally would undo the work. The result only holds if everyone formats against the same settings. I also want to check whether other sources still have long lines, though this pass can stay limited to the rendering, layout and input code.

Behaviour does not change, so no new behavioural test is needed. The existing render, layout and input tests should pass without edits, which confirms the reflow is semantically neutral. What matters to pin down is formatting itself: running the formatter in check mode over these files should give no differences, and if the project has a formatting check, these files should now pass it.